The shell's termination-signal code, and the scenario driver that uses it, do not match the project's formatting conventions. System headers are mixed in with the Qt and standard includes, and several lambdas and initializer lists run past the column limit. This makes formatter checks and future diffs noisy. Both sources should be brought in line with the formatter, with no change in behaviour.

Today quit_on_termination_signals includes QSocketNotifier and csignal ahead of the POSIX headers sys/socket.h and unistd.h. Its activated handler is written inline after the connect arguments, and that puts the lambda's lines past the column limit. The scenario driver has the same problems. It lists sys/resource.h among the Qt headers. The `has` lambda and the voice filter loop are long single lines, and the other filter-button initializer lists and the watch timer lambda's connect line also run past the column limit. The cause is probably that the formatter was never run on these files after they were written. I apply the formatter's layout rather than re-wrapping by hand. That way the next run of the tool leaves the files alone.

The POSIX headers go first in their own block, then Qt and the standard library, then project headers. Long calls break after the receiver argument and indent the lambda body to match. Every change is whitespace or include order. The socketpair setup, the read-then-disable sequence, the setting of ending_on_signal and the quit call stay exactly as they are. The reordered headers do not depend on one another, so moving them should not affect compilation. The existing scenario runs cover the code, and building plus a clean check from the formatter is the right test.